The Harshbloom editor has a scope, but its own small controls offer no way to freeze the picture or change its zoom. Users want a button that freezes and unfreezes the scope and that shows which state it is in. They want zoom-in and zoom-out buttons that move one step, or four steps with the right mouse button. They also want the zoom percentage text to respond to the mouse wheel the same way the scope does. This makes it possible to inspect a waveform at a useful scale.

The effect's small controls header already holds the eyes, captions, step buttons, the reset and restore buttons and the display watcher, all built around a Harshbloom pointer. The scope itself lives in the shared Rawnfield controls. There, IRnWaveDrawer zooms on the wheel through zoomByWheel, which calls IScopeController::zoomScope with a direction and a step count. The draw-mode and wave switches read their state back from the effect through UpdateData. What is missing is freeze and zoom. I plan three Harshbloom-specific controls, declared with the other small controls and defined in their source file. IRnFreezeButton is an ISwitchControl that holds its own mFrozen flag rather than reading the state back. On each press it flips the flag, calls setFreeze, mirrors the flag into mValue so the bitmap frame follows, and marks itself dirty.

IRnZoomSwitch is an IContactControl with no parameter (-1) and a fixed eRnZoom direction. It passes 4.0 steps when mod->R is set and 1.0 otherwise. IZoomTextControl extends ITextControl and sends its wheel events through zoomByWheel, so the wheel behaves the same over the text as over the drawer. Every call guards against a null plug, and zoomByWheel guards its scope pointer. The Harshbloom header needs a forward declaration of IRnFreezeButton. applyConfigViews probably has to re-sync the scope switches too, so that still needs a look. Tests should check three things: repeated presses toggle freeze and mValue in step, a right-click zooms four steps in the switch's direction, and a wheel movement of d over the text zooms |d| steps, in for positive d and out for negative d.